When AssemblyHost forgets earlier transfers, the recording still keeps bookkeeping about what the host held and released. So the next transfer does not start as if it were the first: numbering and held geometry carry over. Forgetting should leave the host exactly as though no transfer had reached it, so later transfers come out the same.

Right now AssemblyHost::ForgetEarlierTransfers reaches into host.Data() and clears each public container one by one: parts, entities, builders, items, parameters, properties, events, saves and messageKeys. Recording also has private state that it can't reach: releasedEntities_, current_ and held_. That state tracks releases and held geometry across transfers. It survives the reset, so a later transfer probably numbers its records differently and keeps references held from before. The fix belongs in Recording itself, as a ForgetTransfers member that clears both the containers and that private state. The host then just calls it. Adding more clears in AssemblyHost is no good because those members are private, and keeping the list in one place stops it going stale. Plug-ins, connections, settings and the host model's generation are not transfer data, so they stay.

A test should run one transfer, then several more where A is held while B's earlier geometry is released, then forget. After that, a fresh transfer must get the same ids as the first and keys A5 and B5. It should also get the same entity and part counts, a single save, and each part's one reference should point at the new numbers.